Backup archives currently deflate non-precompressed entries at zlib's fastest level, so database and text entries come out noticeably larger than a standard zip tool would make them. Archives should use Deflate's usual default level instead. Then size and speed stay balanced, and other tools list the entries as normal deflate.

Today ZipWriter::add_file stores entries that is_compressed_format recognises from their name and first bytes. Every other entry is deflated at level 1, through the constant kFastDeflate passed to zip_set_file_compression. The comment beside it justifies this by speed. The cost is that a large database compresses a good deal worse than at the level zip, gzip and zlib use by default. I also can't simply drop the level argument: libzip would then fall back to its own default, which is the best level, 9, and that takes several times as long for a few per cent fewer bytes. So I name level 6 explicitly in a constant and rewrite the comment to explain why it isn't left to libzip. The stored path keeps passing 0.

The header comment that describes the compression policy has to stop saying "fastest level". The backup test reads Info-ZIP's unzip -v listing, which marks the method as Defl:F for fast, Defl:N for normal and Defl:X for maximum. The test should now expect Defl:N for the database and for every non-stored file, so that both the fast level and libzip's level-9 default are caught.